When the host plays on a game server over the network, the player has no way to see whether the link is up, connecting or lost. The host window should show the server's connection state at its foot: green when connected, red otherwise. It should show nothing when the game server runs inside the program.

The host window already has a notice strip for the client, set through SetClientNotice and read back through ClientNotice. It has nothing that reflects the game server link. The network game server reports its state through a new OnStatus callback on IGameServer, which THost forwards, so the window needs a place to show it. The status bar fits a persistent line at the window's foot. I create the label lazily in SetServerStatus, so a host using the in-process server, which never calls it, gets no status line at all. FServerStatus defaults to nullptr in the header.

The label is added to the status bar with stretch 1 and word wrap, because the messages can carry a full URL. The text gets a bullet prefix. Colour goes through a stylesheet, green for connected and red otherwise. ServerStatus returns the label text, or an empty string when no label exists. A test should check both cases: empty before any call, and the prefixed text after one.